DrawWarped holds on to its per-pixel accumulator (16 bytes per output pixel) after it returns, so a large warp leaves tens of megabytes resident in the window even when no command is running. Callers need to be able to hand that memory back to the system between commands, through ReleaseWarpMemory, and we want a test proving that the process's resident memory actually drops when they do.

DrawWarped keeps its accumulator alive for the next call. That saves reallocating when warps repeat, but a 2000×2000 destination pins at least 64 MB for as long as the window lives. Releasing it only helps if the pages really go back to the OS. Clearing a container usually keeps its capacity, so the release path probably has to swap the buffer with an empty one or free it outright. I still need to check that the release path does this. Checking a capacity in a test would not prove the point, so the test should measure what users actually care about: the process's resident size.

On Linux I can read the resident page count from /proc/self/statm and multiply by 4096. That assumes 4 KiB pages, which is probably fine for our targets. When the file can't be read, the test skips instead of failing. The test calls ReleaseWarpMemory first so it starts clean, warps a 2×2 source into a 2000×2000 destination, and records resident memory. It then releases again and expects a drop of more than 48 MB. I pick 48 MB rather than the full 64 MB to leave slack for allocator behaviour and unrelated pages. The statm helper needs <cstdio>, and it lives in an anonymous namespace in the test file.